When a POP3 subscription run processes an unsubscribe request or a bounce, the address is simply withdrawn. A later subscribe request, possibly sent by someone else on that person's behalf, quietly adds it back. Mailing lists need a durable record of who left and why, whether unsubscribed by request, removed by request or bounced. Imports should then skip those addresses, and the run report should say how many were skipped. The person who left must still be able to rejoin by writing in themselves. The record has to survive saving and reopening the document.

Right now a subscription run plans its changes through ImportMerge. Unsubscribe requests and bounces take addresses out of groups, but nothing remembers that. A subscribe request naming that address in RECIPIENTADDRESS goes through like any other. The document needs a suppression list that the run fills in. Each entry holds the address, a date and a reason. DataProvider gains suppress and liftSuppressions, and both emit suppressionsChanged and finish the change. The merge is told to skip suppressed addresses unless the request sets importSuppressed, and it counts how many it skipped in skippedSuppressed on ImportResult. ImportResult::message then ends with a sentence about them.

The harder part is deciding who may undo a withdrawal. I can't just lift the suppression for any subscribe request, because then a third party could bring back a bounced address. So I lift it only when the sender of the request matches the recipient address, compared case-insensitively. That lift happens before the row goes to the merge, so the same run then treats the address as new. For entries, I record only addresses that a group actually held before the run. A bounce names its own sender and relays, and those must stay off the list, along with the daemon's own address. Each address is listed once. A bounce gets Bounced; otherwise the entry gets Removed or Unsubscribed depending on the one removed flag given for all the requests.

Keys have to be case-insensitive. "Bob@example.org" writing in must lift "bob@example.org", and contains("DAVE@…") must find dave. A CLI command, suppressed, lists the entries and can remove them. An address that is not on the list is an error, and nothing gets saved then.

The test should run the crafted mailbox and check the list holds bob as unsubscribed by request and carol and dave as bounced, with no subscribers and not the daemon. A second run has Eve asking to subscribe carol and Bob re-subscribing himself. It should show one skipped, one imported, and the report ending. Bob is enabled again, carol stays disabled, and two entries remain. Finally it saves, reopens, and checks the size and a lookup that differs only in case.